When the archive packer converts a game folder, it decides whether a file is text (.txt, .csv, .lib) and whether it is a .lib by looking at the file's UTF-8 name. With Japanese file names this can misread the extension. Text and .lib files with Japanese names must still be converted to Shift-JIS, and .lib files must still be scrambled, exactly as files with ASCII names are.

Right now the loop already makes sjisName from the path and refuses files that have no Shift-JIS form. But the text check, IsGameTextFile(name), and the .lib check, HasExtension(name, "lib"), both use the UTF-8 name. The header says IsGameTextFile looks at .txt, .csv and .lib in any case. It probably walks the name as Shift-JIS, so it treats lead bytes as double-byte characters. UTF-8 bytes in a Japanese name can look like lead bytes and swallow the dot or the extension after them, so the result is wrong. Converting the checks to read UTF-8 would split the rules between two encodings. A better fix is to pass *sjisName to both calls and state in the header that the name is Shift-JIS. That is also the name stored in the archive.

The order still works: sjisName is used before it is moved into files. A test should pack a Japanese-named .csv, such as the fixture's 省略.csv or イベントＣＧリスト.csv. It should check that the file reads back as Shift-JIS with CR LF, and that system1.lib comes back scrambled.